The screen widget finds what to repaint by comparing the game's screen picture with a kept copy, in 8-pixel blocks, on every refresh. That costs a full-picture scan each frame. It also repaints more than the game actually drew: one changed pixel repaints its whole block. The wanted outcome is that the widget repaints exactly the rectangles the game drew since the last refresh, zoomed, and nothing else. The screen tests should expect that tighter region.

Right now ScreenWidget::refresh keeps a copy of the screen in shown_. On each refresh it runs changedBlocks, which compares rows with memcmp and then compares 8×8 blocks inside any band that changed, and it repaints the runs of blocks it finds. The test pins this down: flipping the pixel at (300, 203) expects the repaint region QRegion(296*2, 200*2, 16, 16). The cost is a scan of the whole picture on every frame, plus a copy kept beside the model. The precision is limited to blocks.

I'm making the window's screen a surface that notes every rectangle drawn on it. The widget then takes those rectangles with takeDrawn and repaints them scaled, so it no longer needs shown_ or the diffing. A size change still triggers a full update. I prefer this to shrinking the block size, because it removes the scan entirely. The render code uses the same drawn-rectangle record to track which field cells are on the window.

The tests have to follow. PaintSpy can no longer test screen.empty(), so it counts a paint as being without a picture when the screen has not been drawn on yet (drawnOn()). The test that changed a pixel by writing into pixels directly has to draw through render::fillRect instead, because a raw write would not be recorded. It then expects the region to be exactly that pixel zoomed: QRegion(600, 406, 2, 2). The status-field test reads the pixels through screen.picture().